After an in-place normalisation, the only way to learn what happened to each track is to read the gain lines printed on stderr. The caller gets back the metered result of the destination and nothing more. It cannot see per track whether the gain was applied, lowered to the ceiling, limited, skipped as silent, or skipped as encoded data. PCM tracks that could not be measured at all also show up only as "Skipping stream" messages. Callers that report or act on the outcome need this per-track information as data, alongside the metered result.

Right now inplace_norm_normalize fills a measurement* with what the destination holds. Everything else lives only in the fprintf calls of inplace_norm_print_gains. That function rebuilds the track-to-unit map itself and then branches on the gain_choice. A non-finite applied value means silent, a positive lowered_db means the ceiling lowered the gain, and settings.limit means the limiter ran. inplace_norm_select_tracks handles tracks it cannot measure the same way: it prints "Skipping stream #%u: PCM track without channels" or "cannot measure %d channels at %d Hz" and forgets them. The information exists during the run but never reaches the caller.

I'll make the classification a value of its own. A stream_gain records the stream, a kind (scaled, lowered, limited, silent, data), the gain_choice, the static factor written, the limit_report and a clipped count. A separate function, inplace_norm_stream_gains, builds these per track. Every track starts as data, and each unit's tracks then take their choice, factor and kind. The printer reads only from that vector, the measurement and the ceiling, so the lines and the data cannot disagree. I could leave the printer alone and have the caller parse stderr, but that is fragile. Adding more out-parameters would clutter a signature that is already long. Instead, normalize_outcome bundles the streams with the metered result and a metered flag. The flag is needed because the result is filled only with a ceiling, the limiter or meter_result.

For unmeasured tracks, the context gets a vector of {stream, why} filled in select_tracks. The why text matches the printed reason without the "Skipping stream" prefix. Whoever builds the report can then list them. They stay out of the streams vector, because that vector follows the measurement's tracks in ordinal order.

Edge cases: a silent unit keeps its choice, but applied is NaN there. Data tracks have no choice, and applied stays NaN. Under the limiter the applied factor is the raised one. The callers in tests that passed a measurement now pass a normalize_outcome, and the auto variant changes to match. Tests should check that the kinds match the printed lines for a lowered, a limited and a silent track. They should also check that streams keep ordinal order, that metered is false when nothing was measured, and that a channelless PCM track appears in unmeasured with its reason.